Only streams made entirely of fixed-code blocks get a fast, zlib-faithful decode. Streams with stored or dynamic blocks drop to the slower paths: libdeflate, the walk, then inflate. Such streams should decode in one quick pass too, with results byte-for-byte identical to zlib's inflate.

Today the header declares DecodeFixedStream, which handles fixed-code streams only. In the codec's Decode path, anything it declines goes to DecodeFast and then to a pooled z_stream inflate. Dynamic and stored blocks are common, so most real streams miss the fast path. I mean to declare a sibling, DecodeStream, with the same signature. It decodes stored, fixed and dynamic blocks in one pass and checks zlib's rules as it goes: stored lengths must match their complements, counts must stay within zlib's limits, code sets must be complete, there can be no repeat before the first length or past the last, there must be an end-of-block code, no symbol may fall outside zlib's limits, no distance may reach before the start, the output must fit in capacity, and the Adler-32 must match. It returns false for any doubt, including incomplete code sets that zlib accepts but reads in its own way. The caller then falls through to the old paths, so correctness never depends on matching zlib's quirks. A false return leaves the output's contents without meaning.

Decode calls it after DecodeFixedStream and before DecodeFast. The implementation builds its own decode tables and refuses incomplete codes when it builds them. Tests should build streams that mix dynamic and stored blocks, a stored block whose NLEN is off by one, a block of type 3, bad precode repeats, distance symbols out of range and incomplete codes. For each one, the result should agree with zlib.